Scheduler::secondsToNextRing always does a time-zone conversion of the current instant, even when no entry is armed and the result is just the one-week default. Since this probably runs often, that wasted conversion should be skipped when nothing is armed. The returned values must not change.

Right now secondsToNextRing calls wallMs(now) once at the top and then loops over every entry. Each Armed entry gets msUntilDue(i, now, nowMs), and the least result is kept, starting from RingTime::kWeek. The comment says the aim was to do the time-zone conversion once rather than once per entry. But the conversion still happens when no entry is Armed, and then nowMs is never read. I don't want to move the conversion back into the loop, because that would bring back the per-entry cost. Instead I'll compute it lazily: nowMs starts at kNone and is filled in on the first Armed entry, then reused for the rest. This relies on kNone never being a real wall-clock value, so I need to check how kNone is defined.

Results must stay the same. With no armed entries the function still returns kWeek. With several armed entries the conversion still runs only once. A test should check both cases. It should also cover an armed entry that sits after non-armed ones, so the lazy path is the one being exercised.